The loss-parameters dialog seeds its unit system and detailed-loss-basis codes with bare numbers (1 and 0). Other dialogs and the model name these same codes, so the header can silently drift from the shared meaning. I want its defaults to use the project's named unit and deck-shrinkage codes, with the same behaviour and stored values, so the codes read the same everywhere.

Today CLossParamsPreDlg starts m_nUnits at 1 and m_nDetailedLossBasis at 0. The comments explain what they mean ("1 US ... 2 metric", "0 the design code's equations, 1 PCI"), but nothing ties them to the codes the rest of the program uses. The deck-shrinkage constants kDeckShrinkageSpecEquations and kDeckShrinkagePciGuidelines are moving out of the prestress-losses section into shared model headers. kUnitsUS is used the same way across the materials, shipping and rebar dialogs. So this header should include document/model_limits.h and document/model_materials.h and initialise from those names, not from the old location.

I am keeping the members as plain ints rather than turning them into an enum class. The values pass through data exchange and the document as stored integer codes, and OnInitDialog deliberately leaves an unknown code as it is. The comments still document the raw numbers, which helps when reading saved data. The source file needs the same treatment: the radio handlers, DoDataExchange's metric check and OnInitDialog should compare and assign the named constants. A test should pin down that a default-constructed dialog reports US units and spec-equation basis with the same numeric values as before. It should also check that choosing PCI guidelines stores the PCI code, so saved designs still round-trip.